On the web page, the statistics file can only be had by choosing Exit, which stops play until the page is reloaded. Players want to download the scores file at any moment and keep playing. Saving the statistics should also never overwrite the stored totals before this page has read them in.

Today the only way the web build writes the scores file and offers it is finish_exit, after the solver is stopped. shut_down holds the code that writes the histogram to SCORES_FILE, so I am moving it into save_scores_file, which takes no arguments and returns either "" or the same "Cannot write ..." text. The web side can then write the file on demand through a kept-alive entry point. If the write fails, that entry point shows the text in page_message_box with the information icon. If it succeeds, it calls page_offer_download(SCORES_FILE). When scores is null, nothing is written and the download is still offered, which needs a look. shut_down calls the same helper, so its behaviour stays the same.

save_statistics adds this page's counts into the stored row. If it runs before load_statistics, probably from an early unload, it would replace the stored totals with this page's alone. A kept flag, set when loading is first attempted, stops that. Tests should check that a save made before loading writes nothing, that a download writes every score line, and that a failed write shows the message.